Today the programming journal belongs to one machine, and a record says nothing about which station made it. It also keeps no copy of the seed. Several stations should be able to share one journal. Each attempt should then name its station and keep the seed sealed to a fleet certificate, so operators can find tokens across machines and the seed can be recovered without any station holding the key.

Right now JournalAttempt holds the id, time, reader, serial number, user name, export files, state and reason. Its comment promises that it never holds the seed. That works for one machine's journal. In a fleet's journal, though, an unfinished attempt or an earlier programming can come from a different station, and an operator can't tell which one. The other side of the work puts in the fleet journal option and the seal-to certificate option, and a lastProgrammedBy that returns a ProgrammedBefore carrying the station. The record type needs matching fields for that: a station QString and a sealedSeed QByteArray, with the seed stored as CMS in DER. I'll keep both empty when the journal is one machine's, so the existing paths and messages stay the same. That's why UnfinishedAttemptMessage only adds "at station" when the station is non-empty.

I'm loosening the comment rather than adding a separate table for sealed seeds, because the attempt is already the unit the journal records and reports. The seed is never stored in the clear, only sealed to a certificate whose private key no station holds. QByteArray now needs its own include. I still need to check how the journal backends store and load the two new fields. Tests should pin down that a one-machine journal leaves both fields empty and produces the old message text, and that a fleet attempt names its station and round-trips its sealed seed.